The main window reaches the design, post-edit, preview, output and update windows through a bundle of callbacks that the application fills in right after creating it. Every new command the main window needs means a new callback, plus wiring in two places, plus empty-check guards. The main window should reach those windows through the application directly, with behaviour unchanged.

Right now MainWindow holds a MainContext of std::function members: design, postEdit, horizontal, vertical, loadDesign, compile, checkForUpdates, showDesigner and clearPictures. Application::mainWindow() fills all of them with lambdas, most of which just forward to its own accessors. MainWindow already keeps an Application& app_, so the context is a second path to the same objects. It also brings guards like "if (context_.design)", which really only ask whether the callback has been set. I'm dropping MainContext, setContext and context_. Calls then go through app_: horizontalPreview(), verticalPreview(), designWindow(), and updateWindow().showAndRead().

The guard cases need care. The thumbnail toggle and the mouse-move event filter must not create the design window just by reading it. Those should test app_.hasDesignWindow() first. Lambdas with real bodies move to Application: the picture-designer clearing becomes clearPictureDesigners, and the compile path probably goes straight to outputWindow(). Because of that, the main window source needs OutputWindow.h and UpdateWindow.h included. To test: moving the mouse over the MDI area before any design window exists creates none. Toggling thumbnails with no design window only saves the setting. And "检查更新" still shows the update window and reads the product list.